The separable quadratic test solves its QP without any LP log callback. The plug-in always registers one at the LP log points, even while a QP runs. The test should cover that setup, so a QP solve with the callback active still reaches LP optimality and matches the closed form.

Right now SeparableQuadraticMatchesItsClosedForm loads the problem through XPRSloadqp and calls XPRSminim straight away. It then checks XPRS_LPSTATUS against XPRS_LP_OPTIMAL and compares the solution against the closed form. Nothing in that path has an LP log callback set. In real use the plug-in always listens at the LP log points, so the test runs a configuration the plug-in never does. If the callback path misbehaves during a QP solve, this test would not catch it. That could be the wrong status, a crash, or a result that changes.

The fix is to make the test look like the plug-in. Before minimising, I turn on XPRS_LPLOG with value 1 and register a trivial callback with XPRSsetcblplog. The callback returns 0, so it should not interrupt the solve. I put this in the existing test instead of writing a new one because the checks I want are already there: status and closed-form agreement. The assertions stay the same. Each of the two setup calls must itself return 0.